HTTP document fetching calls libcurl directly, so the program needs libcurl when it is linked and loaded. On a machine without libcurl the whole program fails to start, even if the user never fetches anything. Instead, a missing or unusable libcurl should only make fetches fail, with an init-failure outcome and a message saying why the library could not be loaded. The rest of the program should keep working. Tests should also be able to supply their own result of loading the library, so this failure path can be checked without removing libcurl from the test machine.

Today the fetch code calls libcurl symbols by name everywhere. `GlobalInit` calls `curl_global_init` inside a `call_once`. `CurlHandles` creates and frees the easy handle, the multi handle and the header list. `FailureOf` reads `CURLINFO_OS_ERRNO` and the redirect count. The transfer loop in `FetchUntimed` calls the setopt, perform, poll, info_read and strerror functions. Every one of these is a link-time dependency, and that is why the binary cannot start without libcurl. The type names and constants such as `CURLcode`, `CURLOPT_*` and `CURLE_*` come from headers only, so they can stay. Only the calls have to go through something that is loaded at run time.

I am routing each call through a table of libcurl entry points, declared in weather/curl_library.h. A load attempt produces either that table or an error string. `SystemCurl()` gives the process-wide load, and it probably happens lazily on first use. I could wrap each call site in its own lookup, but that spreads the handling of a missing library across the file. With a table, everything below the first check can assume it has a working library. So `FetchUntimed` takes the load result. If there is no library, it returns `kInitFailed` with the load's own error text as the detail, so the user learns why the library is missing. If there is one, it binds `api` and uses it everywhere the bare names were used.

`CurlHandles` now keeps a reference to the library so its destructor can release the handles through it. The load result must outlive the handles. It does, because the handles are local to `FetchUntimed`, which receives the load by reference from its caller. `FailureOf` takes the library as a parameter. The `opt` lambda and the `CURLOPT_QUICK_EXIT` call on the abandon path both use `api.easy_setopt`, which has to accept the same variadic-style argument types the lambda passes (strings, longs, pointers). That still needs a check in the library header.

`GlobalInit` stays once per process, but now takes the library it should call. The capture by reference is fine because the lambda runs inside `call_once` while the caller's reference is alive. The result is cached, so a later call with a different table reuses whatever the first call decided. I accept this because every successful load of libcurl's SONAME is the same library, and the comment says so. A test that passes a fake library table would interact with this shared state. I would rather have tests inject failed loads than fake working ones.

The public `FetchHttpDocument` keeps its signature and forwards to a new overload that takes the load explicitly. That overload times the untimed fetch itself. The old entry point then overwrites `seconds` with its own measurement, which also covers the first-time load inside `SystemCurl()`. That matches what a user waits for. I am noting this in a comment so the double timing does not look like a mistake.

Beyond this file, the header that declares `FetchHttpDocument` needs the new overload. The curl library loader has to exist, and the build should stop linking libcurl directly, or the start-up failure stays. A test should pass a load with no library and a known error message. It should check that the outcome is `kInitFailed`, that the detail is exactly that message, that `seconds` is filled in, and that no handle code runs. Existing fetch tests through the old entry point should pass unchanged on a machine that has libcurl.